When a player holds a key down in the falling-phrase box, the keyboard's automatic repeats reach the game exactly like deliberate presses, so the game cannot tell them apart. Whoever listens for typed characters needs to know whether each one is a held-key repeat, so repeats can be judged differently.

Right now `QuadroLettere::keyPressEvent` turns Escape, Return/Enter, Backspace and Tab into control characters. It turns every other key into the characters of its text, and each one goes out through `carattere(QChar)`. The key event already knows, through `isAutoRepeat()`, whether the press comes from a held key, but that fact is dropped. I'll read it once at the top of `keyPressEvent` and pass it as a second argument, `ripetuto`, on every emit. Characters committed through `inputMethodEvent`, from dead keys and compose, are never auto-repeats, so those emit false. I'll document the meaning next to the signal declaration.

The header also defines `SfondoQuadro` and `LetteraDisegnata`. I'm moving them into `state/lettere.h` and including it here, so the widget file keeps its drawing code. Existing users of those names still compile through the include. Every slot connected to `carattere` needs a look, because the signature change can break connections or lambdas. A test should send an auto-repeat key event and a normal one, and check the flag on each.